The libxml2 parser must be initialised once before any thread uses it. Today only the metadata reader does this, with its own guard. The property-list parser and the storage error-response parser can be the first to parse without any setup. Every entry point into libxml2 should guarantee one-time initialisation from a single shared place.

Right now `readXml` keeps a function-local `std::once_flag` and calls `xmlInitParser` through `std::call_once` before `xmlReadMemory`. That protects only this path. `parsePropertyList` calls `xmlReadMemory` with no initialisation at all. `AZSResponseParser::processErrorResponseWithData` builds a push parser with `xmlCreatePushParserCtxt`, also with no initialisation. Whichever of these runs first on a fresh process, possibly on several threads at once, sets up libxml2's global state in an unsynchronised way. Copying the once-flag into each caller would leave three separate flags that each call `xmlInitParser`. That is harmless but easy to forget in the next caller.

So I'll move the guard into `qvr::prepareXmlParser` in the property-list module, which already owns libxml2 usage. I'll call it from all three sites, and I'll drop `<mutex>` here in favour of the PropertyList header. The push-parser path needs the call before creating the context, not just before reading a document. A test could start several threads that parse through different entry points at once, and check that all of them succeed.